The test that checks the sample count predicted at open has two gaps. It runs only over the "samples" recipes, so codings that exist only in the "bounded" set, such as the noise-synthesising decoders, never have their predicted count checked against FFmpeg's decode. It also sets ZR8READER_NO_CACHE and clears it only at the end of the test body, so a failed assertion partway through leaves the variable set and silently changes later tests. The count check should cover every coding the recipes make, and the environment should always be restored afterwards.

Today CountIsPredictedAndConfirmed is a second TEST_P on SampleExactnessTest, so it shares that fixture's single instantiation over media::Recipes("samples"). The same parameter set feeds EqualsAFullDecode. The test sets ZR8READER_NO_CACHE with setenv, opens the stream, and reads from the start to the end. It then calls unsetenv just before its EXPECTs. GetSamples failing only breaks the loop, and the EXPECTs are non-fatal, so the straight path does reach the unsetenv. Any fatal assertion or early return inside that block would skip it and leave the variable set for every test that runs after it in the process.

The coverage gap matters more. The "bounded" recipes are probably kept out of the "samples" suite because a pre-roll does not rebuild their decoders' noise, so reads at random starts cannot be exact there. This count test never reads at a random start, though. It reads everything from sample zero, so it is valid for those codings too. It should run over both sets. I can't simply add the bounded recipes to SampleExactnessTest's instantiation, because EqualsAFullDecode would then run over them as well, and ExpectFullDecode may well depend on random-start reads. So I move the test into its own fixture, PredictedCountTest, and give it a separate instantiation. SampleExactnessTest keeps its existing instantiation, which now sits right after its own test. A small helper, AllAudio, concatenates Recipes("samples") and Recipes("bounded") to build the parameter list. Test names still come through media::Printable. If a recipe name appeared in both sets, gtest would reject the duplicate name, so the two sets need to stay disjoint.

For the environment variable, a local RAII struct sets the variable in its constructor and unsets it in its destructor. That ties the cleanup to scope, whatever path leaves the test. It is lighter than a gtest Environment or a SetUp/TearDown pair and keeps the setting local to the one test that needs it. The unsetenv call before the EXPECTs goes away. The variable now stays set until scope exit, which covers a few accessor calls and the stream's destruction and changes nothing that matters.

The kCounted and kContradicted sets list codings by name. Once the bounded recipes join, any of them that has no prediction rule, or whose packets contradict the prediction, needs an entry there. Otherwise the rebuild-count expectation will fail for it. I still need to check each bounded coding against these sets when I first run the new instantiation.

The test should pin down four things for every recipe in both sets. After a full read the timeline is no longer predicted. The number of timeline rebuilds is exactly one for contradicted files and zero for the rest. The final sampleCount equals the reference decode's count. Every sample read matches FFmpeg's output.